The paper validation code picks its error messages and field labels with bare numbers such as 1108, 1106, 1201 and 1209. Nothing in the code says which string a number means. The same numbers also appear by hand in other parts of the editor and the update code. A reader cannot tell which message a check returns, and a renumbered resource would quietly show the wrong text. Every message and label lookup here should name its string by meaning and use the project's one shared list of resource IDs. The messages the user sees must not change.

ValidatePaper walks through the paper's fields in a fixed order. It checks the name first, then duplicate names, width, label length, gap, the black-mark width and offset, side margins, and top and bottom margins. It returns the first message that fails, or nullopt. Each message comes from strings.String(id) with a literal integer. The label lambda and the rangeMessage lambda both take those literals: 1108 for the "enter a valid value" template, 1106 for a duplicate name, and 1201, 1202, 1204 and 1209 through 1215 for the field labels. The code works. The problem is that someone reading it has to look each number up in the resource table to know what the user sees.

The wider problem is that these IDs are spread across the project. PaperEditorModel has its own 201/202 title IDs and 2000–2002 kind names. PaperList has kStringListFull = 1109. The model file that builds the default name has 501, 1001, 1006, 1101 and 1102. The publish-variants table repeats 1004, 1103, 1005, 1104 and 1102. The same message, the install failure, shows up as 1102 in at least three places. The fix I want is one shared header, app/ResourceIds.h, that holds named constants under resource::string. Every user includes that header. Several files also drop their old editor/EditorControls.h include, which suggests the control IDs move into the same header. CNewLabelDlg's kTemplate now comes from pc::kTemplate, so the dialog template ID should probably live there too.

I could instead add a few local constexpr names at the top of this file, the way the default-name code already does. I'd rather not. That only moves the duplication around, and the next renumbering would still need a hunt through every file. One named table gives each string one definition. It also lets the local aliases elsewhere, like kStringCopyFailed, point at the shared name rather than at a number. In this file I'll add a short alias, rs = resource::string, so the long label expressions stay readable. The margin messages now wrap across lines, but the formats "%s , %s", "%s + %s" and "%s / %s" and the range bounds stay exactly the same.

The real risk is mapping a number to the wrong name. Every constant in the header has to equal the number it replaces. In this file that means kEnterValidValue = 1108, kDuplicateName = 1106, kLabelName = 1209, kLabelWidth = 1201, kLabelLength = 1202, kLabelGap = 1204, kLabelMarkWidth = 1210, kLabelMarkOffset = 1211, kLabelRightMargin = 1212, kLabelLeftMargin = 1213, kLabelTopMargin = 1214 and kLabelBottomMargin = 1215. Right versus left is the easiest pair to swap, because the old code paired 1212 with 1213 in that order. The order of the checks and the comparison bounds must not move: the name check is still empty or leading u' ', and the sums are still computed in int64_t.

The other edits go with this one. PaperEditorModel uses the title and kind-name constants and kInstallFailed. PaperList's kStringListFull points at kListFull. The default-name code keeps its local names but takes their values from the header. The publish-variants table fills its success, second and failure message IDs from rs, and its zero placeholders stay. The tests and the EditorFixture also switch their include to the new header. I should check that nothing else still includes EditorControls.h before the control IDs leave it.

A test should pin behaviour, not spelling. The tests use FakeStrings, so each validation failure can assert the exact ID the message was built from. That covers an empty or blank-led name, a duplicate, each out-of-range field, and both margin rules. The assertions should use the named constants, plus one check that they still equal the old numeric values. That way a wrong mapping shows up as a failure rather than a silently wrong label.